Mounting a tape image reads the whole file into memory with no upper bound. If someone mounts a huge file by mistake, or a device such as /dev/zero, the program keeps growing its buffer until the allocation fails or the machine starts swapping. When an allocation does fail, the std::bad_alloc escapes with no mention of the file. A real reel is small, so there should be a sensible cap on image size. Anything larger should be refused with a clear message that names the file and both sizes, and running out of memory should also produce a message that names the file.

ReadTapeFile opens the file and fstats it. For a regular file of known size it reserves st_size + 1 bytes, and for anything else it starts at 65536. It advises huge pages over the aligned part of the reservation. It then reads in a loop, doubling the vector whenever it fills up, until read returns 0. Nothing stops that loop. A multi-gigabyte regular file reserves that much at once, and a size-less device doubles forever. A failure in reserve or resize surfaces as a bare std::bad_alloc, which carries no file name and is not an ETapeImage like the other tape errors.

I'll use the shared TapeImageLimit() and TapeTooLargeMessage() that the tape image code now provides. That keeps this reader and ReadWholeFile in the drive code applying the same cap and producing the same wording. For a regular file with a known size I check st_size against the limit before allocating anything, and report the real size. For a device, the doubling now stops at limit + 1 bytes, through std::min on the resize. If the buffered size then goes past the limit, I throw the too-large error with size 0, which the message renders as "more than" the limit. The extra byte matters. A stream of exactly `limit` bytes has to be able to reach EOF and succeed. A longer stream fills the limit + 1 byte buffer, and the check at the top of the next loop pass rejects it. I'd rather do this than set a flat cap on the loop count, because it gives one unambiguous boundary. The sized path keeps its +1 so that an exact-size file finishes with one more read that returns 0.

I wrap the reserve, the madvise arithmetic, the reads and the final resize in a try block. A std::bad_alloc becomes ETapeImage("Not enough memory for tape file " + fileName). The limit only leaves headroom, so a low ulimit or a fragmented heap can still fail inside it. The existing ETapeImage and cannot() throws pass straight through the catch because it only matches bad_alloc. I should check that std::min has <algorithm> available in this file.

Tests should cover four cases. A regular file one byte over the limit is refused before any read, with its exact size in the message. A file exactly at the limit loads. /dev/zero fails with the "more than" form rather than exhausting memory. An ordinary small image still loads byte for byte. Lowering RLIMIT_AS in a child process is probably the practical way to get a small limit for these tests.